On the colour parameter page, typing into the red, green or blue gain box or the saturation box acts on every keystroke. When unit gains are off, red and green round a typed gain to a multiple of 4 and put the rounded number straight back into the box, so the number the user is typing gets overwritten halfway. A saturation the page refuses puts the stored value back into the box. The user can't comfortably type the number they want. Typing should behave like the other parameter pages: harmless values still apply live, and a value that would be rewritten or refused waits for the user.

Right now the constructor connects each gain edit's textChanged straight to onGainEdit(row), and the saturation edit's textChanged straight to onSaturationEdit(). Every character goes through the full handler. The trouble is what those handlers do with intermediate text. Red and green, when unitGains() is false, show a value that is not a multiple of 4 rounded at once, and that replaces the text in the box. Typing toward 200 can get rewritten at "2". A saturation outside -128 to 127, or one that is refused for another reason, brings back the stored value and wipes the half-typed entry.

I don't want to fall back to committing only on editingFinished. That would lose the live writes that are fine today, such as blue, which keeps its text, or a red value that is already a multiple of 4. A debounce timer would just trade one race for another. The other pages are moving to the shared TypedNumber::attach helper with a per-field judge, so this page should use it too. Then all the pages agree on when typed text is taken and when it waits.

For gains I parse with colortext::unsignedValue and judge against 0 to 255. The quiet flag is true for row 2 (blue) or when the value would not round away. A value rounds away when it was parsed, unitGains() is off, and it is not divisible by 4. For saturation I parse with colortext::signedPrefix and kSaturationChars and judge against -128 to 127, with quiet true. I also pass value.has_value(), which should make an out-of-range number wait instead of being refused. I still need to confirm against the helper's signature that the sixth argument means that. Text that doesn't parse gives nullopt, and judge has to handle it. judgeGain reads unitGains(), so it is a const member. judgeSaturation captures nothing, so it can be static. Both need declarations in the header, plus the include.

A test should check these cases. On red with unit gains off, typing "2", "20", "200" leaves the text untouched until it is committed. Blue writes on every keystroke. "128" and "-129" in saturation wait instead of snapping back. A plain in-range saturation still applies immediately.